The Add Kerning Pair sheet cannot be worked from the keyboard in one flow. When it opens, focus sits on the Add Pair button rather than on the left glyph field, and picking a glyph with Return leaves the user where they were. Someone adding many pairs should be able to type the left glyph, press Return, type the right glyph, press Return, and press Return again to add the pair.

Today `AddKerningPairSheet::setVisible` puts the focus on `addButton_` whenever the sheet is shown, so the user has to click or Tab back to the left picker before typing. A pick in either `SearchableGlyphPicker` is not connected to any focus change. I want the sheet to open with focus on the left picker's line edit. Each picker's `glyphPicked` signal should then move focus forward: left goes to the right picker's line edit, and right goes to the Add Pair button.

One case needs care. If the current pair cannot be added, `addButton_` is disabled, and a disabled button cannot take focus. In that case the right pick should send focus to Cancel instead. I use `Qt::TabFocusReason` so the move behaves like a Tab press. Giving the button an object name would help tests find it.

The test should open the sheet with "A" and "V" available and check that the left field has focus. It then types "V" and presses Return, and checks that the left glyph is "V" and that the right field has focus. Return in the right field should focus Add Pair with the sheet still showing. A final Return should close the sheet and leave exactly one pair, V–V.